Incoming-call handling is tied to the main window and the line through one global table of loose callbacks: refusing, arming the answering machine, listing, sorting and selecting rows, setting window fields and the tray tip, the call signal, minimize and restore. The calls code even defaults its refusal to the connection dispatch. Tests have to fill in and reset that global table. I want the decision about a call kept apart from what the window shows and what the line and answering machine do. That decision should be testable on its own, without global state, and the visible behaviour should stay exactly as it is.

Today the startup wiring fills `gCallHooks` field by field. `IncomingCall(slot, called, calling, cip)` then reaches out through it for everything. It calls `Refuse` and `SetField` wrappers, `StartCallSignal`, `StartMinimizeTimer`, `InsertCall`, `SortByDate`, `SelectRow`, `PublishCall` and the answer arming. The calls module also builds a default `RefuseCall` that goes to the dispatch. So it includes `capi/Dispatch.h` and pulls the line layer into what should be pure call logic. The tests replace the whole global in their constructor and clear it to an empty table in their destructor. That works, but it ties every test to shared mutable state, and a missing hook just goes silent.

The cause is that decision and effect are interleaved inside one function. My plan is to make the calls side return a `CallDecision` from `DecideCall`. It carries the slot, an outcome such as `Duplicate` or `NotMonitored`, the MSN index, the call record, the time/date text, the tray tip and a minimize restart. A flow in the shell, `RunIncomingCall`, acts on that decision through two small interfaces. `CallView` covers the window side and `CallActions` covers the subsystems. I could have kept the hook struct and just moved it to the shell, as the existing layout suggests. But named virtual interfaces give the tests one fixture that is both view and actions. They also make it impossible to forget a member, and no global needs resetting.

The order of effects must stay the same. The duplicate-caller check refuses with reject 1 before the call signal starts. A number that no MSN entry matches, or whose entry is not checked, is refused only after `StartCallSignal`, as it is now. The minimize timer is restarted only when the decision asks for it. The view collapses the separate field writes into `ShowCall`, which writes fields 205 and 206, then the tray tip, then 207 and 208, all converted with `FromCp1252`. `ListCall` inserts, sorts by date and returns the row. Every view method that reaches `TheMainWindow()` keeps its null check, and `IsMinimized` reports false when there is no window. The CD lookup was wired as `nullptr`. It becomes an empty `StartCdLookup` in the subsystem actions.

The answering machine probably also used the list hooks to record its own calls. So it gets `gAnsweringHooks.RecordCall`, backed by a shared `RecordCall(view, call, journal)`. That function lists the call, appends a journal entry only when asked, and selects the row only if it is not negative. `ClearCallList` drops out of the wiring here, and I still need to check whether anything called it. `Language.h` moves to `base`, since the calls code needs it without depending on the shell.

A few neighbouring cleanups go in at the same time. `EnableButton113` becomes `EnableControllerInfo`, because the old name said nothing. The binding layer no longer receives `StartDde` as a hook. Instead `StartIsdnSide` calls `StartLine(StartDde)`, which hands the start function in directly. I also need to check the binding code for the removed hook and make sure `StartLine` still starts CAPI as `StartCAPI()` did.

The existing incoming-call tests move to the shell and drive `RunIncomingCall` with the fixture as both interfaces, logging each call. They should pin down a few things. A repeated caller within the `Doublette` window is refused with no signal. An unmonitored MSN logs the signal and then the refusal. A monitored call fills fields 205 to 208 and the tray tip with the expected text. Listing happens before selection, with the journal written in between. The arming and publish calls keep their current order.